The embedded-picture tests have several places where a bare `if` with no braces wraps a single gtest assertion: `EXPECT_EQ` or `EXPECT_GT`, sometimes followed by a streamed `<<` message. These macros expand into their own if/else, so some compilers warn about an ambiguous dangling else. Those warnings clutter test builds and can break builds that treat warnings as errors. I want these conditional assertions to build with no warnings while checking exactly the same things as now. This matters for keeping the test suite clean under strict compiler settings.

In the brush-sheet, tip-shape, texture and frame tests, an assertion runs only when a condition holds. The conditions are `c.filtered >= 0`, `!ring`, and `i < 6` twice. Each is a bare `if` whose body is one gtest macro. `EXPECT_EQ` and `EXPECT_GT` expand into a switch/if/else construct that accepts a streamed message. Because of that, an unbraced outer `if` leaves the compiler unsure which `if` the inner `else` belongs to. GCC and Clang probably report this as a dangling-else or ambiguous-else warning. The tip-shape check also streams a message, "tip i is not elongated", but the warning comes from the macro itself, not from the message.

The simplest fix is to put braces around each of these single-statement bodies. Gtest's own guidance recommends this, and it changes no behaviour. I could instead restructure the checks, for example by moving the name comparisons for the first six items into a separate loop, or by folding the ring exception into the threshold. Either would change how the tests read for no gain. Suppressing the warning with a pragma would hide real cases elsewhere.

I also need to look through this file, and probably the other test files, for any remaining unbraced `if` or `else` wrapping an EXPECT or ASSERT macro, so the warning does not come back elsewhere. Nothing new needs testing. The assertions, their conditions and their messages stay the same. The check is that the tests still pass and the file compiles cleanly with the relevant warning turned on.